DELETE on invoices and sales orders behaves the wrong way round. A held document cannot be deleted at all; the request is simply refused. A finalised document, which Retail Pro already holds as a sale, is passed through and deleted there. Users need to void a held document, with all its lines, so that afterwards nothing can read it or add to it. A finalised document must be refused with 409 and a message saying it is finalised, and it must stay readable as before. Reads never answer 409: a held SID whose document was finalised reads like a SID that never existed.

Today THeldDocumentDAO::Delete has two paths. If the document is not InRetailPro(), it sets an object error with code 0 saying a held document is not a record of Retail Pro and cannot be deleted there. Otherwise it hands off to TTarvexV8CachedTableDAO::Delete, which deletes the Retail Pro record. So a held document, the one thing a user may reasonably throw away, cannot be removed. A finalised sale, which the rest of this DAO treats as unchangeable, can be removed. The header comment states the same reasoning: refuse rather than delete whatever record the table is positioned on.

I want to reverse the two paths. A document in Retail Pro is finalised, and a delete is just another change to it, so it gets the same treatment a change gets: kDAOConflict with FinalisedMessage(). I expect kDAOConflict to surface as 409, but I still need to check that mapping. Falling through to the base Delete for held documents would be wrong. The held document exists only as a held file, and the base class acts on whatever Retail Pro row the table stands on. So voiding means removing the held file itself, and every line goes with it.

Removing the file cannot be a plain unlink. Another session may have changed the held document since this one read it, or finalised it, in which case the file is gone. I want the removal to compare against the version this session read (FHeldVersion). It should report one of three outcomes: removed, gone or changed. I'll add that as a removal helper next to the other held-file code in the documents namespace. Gone maps to kDAOConflict with HeldNoMoreMessage, and changed maps to kDAOConflict with HeldConflictMessage. A filesystem exception becomes an ordinary error carrying its message, with no crash. After a successful removal I call DiscardHeldWork() so the object does not keep stale held state in memory. I still need to check that these message helpers and DiscardHeldWork already exist in the form I need.

There is also a third state: no row loaded, or a row that did not come from a held file, or a held path that no longer matches CacheFilePath(). That document is neither held nor stored, and the error should say there is nothing to delete, not pretend to be a conflict. A second DELETE of a voided document should land here or in "gone". It must not succeed and must not be a 500.

The header comment on Delete needs rewriting to match: held documents are voided, with a conflict if another session changed or finalised them, and Retail Pro documents are refused as finalised. Whether GET of a finalised held SID already reads like a never-existing SID depends on the read path. The test will tell me, and if it does not, the read path needs a look too.

The end-to-end test should run over both kinds, invoice and sales order, each with its item resource, SID column and finalised message. It creates a held document with one line and finalises it via PUT with Held 0. If the stored SID differs from the held one, a GET on the old held SID must match the status and body of a GET on a SID that never was. DELETE of the stored SID must answer 409 with the finalised text, and its document and its single line must still read with 200. A fresh held document must delete with 200. Afterwards its document read must match the never-was read, reading its items must give 404, posting an item to it must give 404, and a repeat DELETE must be neither 200 nor 500.